Several structure-maintenance source files each carry their own hand-built copy of the SQL where clauses that select a release's, program's or defect's rows. The copies differ slightly in how they are built and have to be kept in step by hand. There should be one shared definition that every file uses.

This file builds its own DefectCondition, a " WHERE " clause that matches Product, Release and Program as quoted strings through FixQuote and Defect as an unquoted number. Other structure files define the same condition again, along with ReleaseCondition and ProgramCondition. The signatures do not agree: one ProgramCondition takes a ReleaseKey plus a program name, another takes a ProgramKey. So the same rule for quoting keys lives in several places and could drift. I am moving all of these into a shared key_conditions header. Here I drop the local function and include that header. Because the existing calls to DefectCondition take a DefectKey, they should compile unchanged, as long as the shared version keeps that signature.

The shared header probably settles on ProgramCondition(ProgramKey), since the sibling file's new ReplaceProgramRows calls it that way. Any file that called the ReleaseKey-plus-name form needs a look. The output text has to stay the same, with the leading " WHERE ", the parentheses, the quote escaping and the bare defect number. Otherwise the DELETE and SELECT statements could change what they match. A test should confirm that a product or program name containing an apostrophe still selects exactly one defect's rows.